PNG decoding currently goes through libpng's simplified png_image interface. That interface hides the lower-level read machinery, so we cannot install our own error and warning callbacks or get at per-stream info. We want PNG decoding to run on libpng's full read API, with the caller supplying the error state and error and warning handlers, while cleanup stays automatic and exception-free.

Today PngImage wraps a stack png_image. It sets the version field, exposes the struct through operator-> and Get(), reports failures through Message(), and calls png_image_free in its destructor. With that API libpng owns error handling internally, so the decode path cannot route errors to its own callback or error state. I am replacing it with an RAII owner of a png_structp and png_infop created together. png_create_read_struct takes the caller's error pointer, error function and warning function. The info struct is created only if the read struct exists. The destructor calls png_destroy_read_struct with both pointers. I believe that call tolerates null, so a partial construction should still clean up, but I want to confirm that. Copying stays deleted.

Construction can fail quietly, so callers must check Valid() before they use Png() or Info(). Every call site that used PngImage, Get() or Message() probably has to be rewritten around png_read_info and the row reads, and the error callback probably has to longjmp or throw out of libpng. Tests should cover a valid decode, a truncated or corrupt file reaching the custom error handler without leaking, and warnings reaching the warning handler.